Button icons currently come from SVG files in a compiled-in Qt resource. That means each program has to remember to register the resources at startup, and the icons need the SVG image plugin at run time. If either is missing, the buttons come out blank. The icons should be built into the program as ready pixels at each size they were drawn in, so they always appear. A test should prove that every icon the windows use is really drawn.

Today flatButton builds its icon as QIcon(":/icons/<name>.svg"). That path only works after kv::initResources() has run Q_INIT_RESOURCE, and it needs Qt's SVG engine to render. Each main has to call initResources between creating the QApplication and building the first QIcon. A forgotten call, or a missing SVG plugin, gives a silent empty icon rather than an error. I want the pixels compiled into the binary as premultiplied ARGB tables, one entry per name and size. A lookup, buttonIcon(name), would then add one pixmap per size to a QIcon and cache it per name, so nothing has to be registered and no plugin has to load. The cache also means each name is built only once. An unknown name comes back as a null icon instead of a broken path. With that in place initResources can go, and its calls in the mains go too. flatButton calls buttonIcon, and the layout_helpers comment needs updating to match.

The test should loop over every name the windows use (OK04, SALIR, EDITAR, DESHACER and the rest) and check three things. The icon must not be null, and availableSizes must list exactly 16, 24, 32 and 48. Its 16-pixel pixmap must have more than an eighth of its pixels with alpha above 128, so a transparent square doesn't pass. A made-up name such as NINGUNO must give a null icon.